The UI host code cannot tell which module handle belongs to this library, so anything it needs from the library's own module (resources, class registration and the like) has no correct handle to use. It should receive this library's instance handle as soon as the library loads.

Right now DllMain does one thing on DLL_PROCESS_ATTACH: it hands the instance to settings::SetResourceModule so the description parser can read font metric records for East Asian fonts. The UI host side never receives that handle. Whatever it uses today is probably the process's main module or a null handle, which is wrong when the library is loaded into another process. The simplest fix is to give the UI host its own record of the library module, set in the same attach branch through a ui::SetLibraryModule from ui/host/host_state.h. The attach branch then needs braces, since it now makes two calls.

I don't want the UI code to reach into the settings module's stored handle. That would couple UI to settings for something that isn't a settings concern. Because both setters run on attach, before any exported call can happen, the handle should always be set before first use. Other reasons (thread attach, process detach) still return TRUE and do nothing. I still need to add the setter and storage in host_state and switch UI callers to read from it.

A test should check that after process attach the UI host reports the same instance that was passed to DllMain.